The host survival stress test's lambdas do not follow the project's formatting rules. The audio thread, the automation lambda and the user-interface thread all put the opening brace on the same line as the lambda introducer. A formatter check run over this file would flag it, and the file reads differently from its neighbours. I want the file to match what the project's formatter produces, with no change to what the test does: the same threads, the same loop bodies and the same checks. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

Today the ConcurrentProcessingAndControlStress test starts several threads from lambdas. The audio thread copies a noise block, calls processReplacing, flags non-finite samples and increments blocks. A shared automate lambda is run by two threads with seeds 7 and 11. A user-interface thread restores the bank, toggles effMainsChanged and switches the sample rate between 96000 and 44100 every 5 ms. The only problem is layout: each lambda opens its brace on the same line as the capture list and its body sits only one level deeper than the enclosing statement. That is not what the formatter wants, which is probably to break lambdas passed as arguments onto their own line and to put braces on separate lines (Allman style).

I will reformat only. For the two std::thread constructions, the lambda moves onto its own line after the opening parenthesis, its brace goes on the next line, the body is indented one level deeper, and the closing becomes "});" at the argument indentation. For the automate lambda, the brace moves to its own line after "[&](unsigned seed)". I am deliberately not restructuring anything, such as pulling the lambdas out into named functions. That would mix a behaviour-level edit into what should be a pure formatting change, and it is not needed to satisfy the formatter.

The tricky part is keeping semantics identical. The audio loop's ++blocks must stay inside the while loop after the sample check, and the statement order in the user-interface loop must be preserved. Other files are probably being reformatted alongside; one engine test's include order also changes, with the support header now ahead of the local one. Nothing needs a new test. The existing stress test should still pass unchanged, and a formatter dry run over the file should report no differences.